Several test files each copy a built program into a test's own folder in their own way. Some tests still run the shared built binary, so saves and config written beside it can leak between tests. Every test should run its own copy of the program in one consistent way.

In this test, ProgramWithoutImages.PlaysAnyImageUnverified gets its own "vortle" by hand. It copies test_bin_path("vortle") into the temp dir and sets owner_all permissions. Other test files do the same, some by hand and some through a local helper with slightly different behaviour. Some of those helpers create the folder and some do not. One overwrites an existing copy, one hard-links, and most are fixed to "vortle-cart". The program works in its own folder, so a test that relies on the shared build folder can see saves or config left there by other tests.

I'm moving this into one shared private_program(dir, name) next to desk_run. It creates the folder and returns an existing copy as it is. It tries a hard link first and falls back to copy plus permissions. Here I call it with "vortle" in place of the three lines. desk_run_program can also redirect a program that sits in the shared build folder to CWD/program. The test should still skip when QL_ROM_GIVEN and should still play the image from the private copy.